The main window opens at whatever position and size `config.ini` stores, without checking them. A damaged or foreign config can make a window tens of thousands of pixels wide, or put it entirely off-screen where the user cannot reach it. On opening, the window should always be at least its minimum size, no larger than the screen, and fully on the screen.

Right now the `MainWindow` constructor passes `app.settings.x` and `.y` straight to the `wxFrame` position. After the bars exist, it calls `SetClientSize` with the stored width and height. Nothing holds these values to the display. `SetMinClientSize` covers the lower size bound, but nothing limits the upper size or the position. I want the clamping to be pure logic beside `capture_geometry`, taking the screen size as plain ints, so a test can drive it without wx. The window code then only fetches `wxGetDisplaySize()`, which measures the primary display, and uses the held result for both the position and the client size.

The size must be held first, because the position bounds depend on it: x goes from 0 to screen width minus the held width. If the screen is smaller than the minimum, the upper bound falls below the lower, so I take the max of the two. A value near the int limit can overflow the subtraction, so the maths is done in 64 bits. Tests should cover huge, negative, INT_MIN, far off-screen in both directions, and near-INT_MAX values, and check that a geometry which already fits is kept unchanged.